Encrypted reports can only ask for a password when the preview layer has installed its own dialog; otherwise the request counts as cancelled. The report's windows should ask by default, while command-line tools can still supply the password themselves.

Going by its comments, this header makes askUserPassword ask through an installed PasswordPrompt or else through the user-interface services. With no prompt there is nobody to ask, so the answer is "cancelled". That ties password entry to the preview layer, which is the part expected to install its dialog through setPasswordPrompt. I want the report's windows to own a password form and act as the fallback. The hook then becomes an override for tools that read the password from their command line, and passing nullptr to setPasswordPrompt removes it.

The declarations keep their signatures, so only the comments here change. The implementation of askUserPassword and the preview code that currently installs its dialog probably need a look. A test should check three things: an installed prompt wins, clearing it falls back to the window form, and an answer of false from either reads as cancelled.